The test that a wait without a deadline ends when another thread wakes it does not reliably check that on the real clock. The stop flag and the wake can both come before the waiter has even started, so the wait ends on its first check and the wake is never exercised. I want one test, the same for both clocks, that proves a wake reaches a sleeping waiter and makes it check again.

Today WakeEndsAWaitWithoutDeadline starts the waiter and then sets stop and calls Wake. Only for TVirtualClock, picked out with an if constexpr on std::is_same_v, does it first spin until clock.Waits() is non-zero. On the real clock nothing orders the main thread after the waiter. The test passes even if Wake does nothing, because the waiter can see stop already true on its first check. The Waits() counter also exists only on the virtual clock, which is why the branch is there.

Instead I'll count calls to the condition. The condition is asked under the clock's lock, and Wake takes that lock. So once the main thread sees asked become non-zero, the waiter either still holds the lock or is asleep, and Wake cannot be lost. That works the same on both clocks, so the type check and the type_traits include can go. The comment on the test should state this reasoning. After the join, asserting asked is at least 2 pins down that the wait ended because the wake made the waiter ask again, not on its first check. The key-state test uses the same kind of wait and gets the same handshake and the same check after a stop.